Several test fixtures (chart graphs, inventory graphs, the tree tool, text windows) each carry their own private copy of the same small helper. It locks an output record's handle, reads the window from it, then unlocks it. The copies drift in name and are duplicated boilerplate. The tests should use one shared way to get an output record's window, so the lookup has a single definition.

Right now the chart graph fixture has a static window_of(handle) that casts lock_handle(rec) to output_record*. It returns o->window, or nullptr if the lock fails, and unlocks only when the lock succeeded. The inventory, tree and text-window fixtures have near-identical copies, and the text-window one is named plain window. The tests call it to get the HWND they screenshot, size-check or send cmd_print_output to. I plan to drop these copies and call a single outwin_window(handle) from tools/outwin_common.h instead, so each test file includes that header.

I'm reusing the shared tool-side function rather than adding a common test-support helper, because it probably already exists for production code and lives next to the output record type. I still need to confirm that outwin_window keeps the same contract: it returns nullptr for a handle that doesn't lock, and it leaves the lock balanced. The tests rely on this through checks like ASSERT_NE(w, nullptr). Behaviour should not change, so the existing tests are the pin. They still screenshot, click and print through the window returned, and they should pass unchanged, with record_of(w) == rec still holding in the text-window test.